An SSH page whose remote shell is simply sitting quiet still keeps the program busy. Something in the program keeps waking up even though no bytes are arriving, and this shows up as idle CPU and wake-ups. I want an open, quiet SSH session to cost nothing. No timer of the process should tick, and neither the engine nor the channel should be left with a timer running. When ssh dies, for example when it is killed from outside, the page must still report the end immediately, with the exit code in the usual "SSH 连接结束，退出码 N" message.

An SSH page is an ssh child run through SshProcess and owned by the channel. Today the only end-of-session case this suite covers is the server dropping the sessions, which ends in the error state with exit code 255. Nothing checks what the program does between bytes. The new SshProcess unit test says no timer should look for the program's end and that a reader with no time limit must still stop when asked. That probably means the current code polls: a periodic check for the child's exit, or a read loop with a timeout. Either one wakes the process for as long as the page is open.

The fix belongs in SshProcess: learn of the child's end from the system the moment it happens, and let the reader block without a deadline while stop() still interrupts it. The MCP long poll gets the same treatment, with a waiting read that sleeps instead of looking again every 20 ms, and the idle-CPU bench gains ssh and wait scenes to measure both. A shared tick-counting helper in tests/support is used by the SshProcess and MCP tests that count ticks, and by this one. Still, a unit test on SshProcess alone would miss timers that the auth session, host cache or engine leave running after login. So I also want an end-to-end check here, against the private sshd.

The test logs in, waits until the shell is ready, and types "sleep 1; echo quiet-$((3*4))". Once the echo of "sleep 1" comes back, login is over and I start counting timer events. I count until "quiet-12" arrives. The arithmetic keeps the echoed command line from matching early, so the count covers a real quiet second. The count must be zero. If it isn't, the assertion message lists the receivers so the culprit is named. Every QTimer under the engine must then be inactive, and any that is still running is reported with its object name, interval and parent class.

Last, I find the SshProcess under the channel and check that it has a real pid. I SIGKILL it from outside. The channel must reach "error" well within the 10 s limit, with "SSH 连接结束，退出码 137", which is 128 + 9 and matches the existing message format. That pins down that removing the polling did not also remove prompt exit reporting.